When the simulator gets a call whose bytes don't parse, its bare reply carries ERR_INVALID_DATA but never states that the action was not carried out, despite the documented "result 1". Clients should see a consistent result/error pair on every reply, including this one.

Today AnswerInvalidData builds a BareReply and only calls SetActionError, so the action result stays whatever the reply starts with. The header comment promises result 1 alongside ERR_INVALID_DATA. Meanwhile the same result/error pairing is written several times: an Answer helper in UserTable, and Succeed and Refuse in the simulator. Each copy writes the pair by hand, and the invalid-data path was simply missed.

Rather than adding one more SetActionResult call, I will put a single helper next to ReadCall and declare it in the call-reading header. It derives ACTION_SUCCEEDED or ACTION_NOT_CARRIED_OUT from whether the error is ERR_NONE. UserTable includes that header and drops its Answer helper. The simulator drops Succeed and Refuse, so AnswerUsersPresence and AnswerCapability collapse to one call each. BareReply has to be usable as a ZelTRequest here, which it probably is, since it already has SetActionError and PackRpcReply. I should confirm that. A test should send a truncated or oversized call and check that the reply reads ACTION_NOT_CARRIED_OUT with ERR_INVALID_DATA. It should also check that the success and refusal replies still carry the same pairs as before.